The window keeps production figures for the shift. When it is recreated, for example after a language change, those figures are lost and the count starts again. The operator expects a language restart to keep everything, including the shift's production counts. The figures should live as long as the application run does.

Run() already creates per-process state once, under the `if (!checks_)` guard, using a throwaway Settings. That is where the update checks are made. Each pass of the restart loop then builds a fresh CStampwiseDlg from new Settings, boxes_ and checks_.get(). Anything the dialog owns itself dies with it. The dialog now makes its own production figures from settings in its constructor. So a kLanguageRestart would reset the shift. I am adding a production_ member to CStampwiseApp, built with MakeProductionStats(settings) inside the same once-only block. Before Start(), I hand it to each window through UseProductionStats.

I use a setter instead of another constructor argument. That way the dialog can still stand alone, in tests for example, with its own figures, and a null pointer falls back to them. One edge case is the production view, which points at figures the app outlives. The dialog's destructor deletes the view before its own figures go, which covers that. A test should show the count surviving a language restart and an unset dialog counting on its own.